The strength-limiting scale in UCI_Elo mode plays far weaker than advertised. In first games against Stockfish 15.1 set to the same UCI_Elo, it scored 10% at 1500, 0% at 2000 and 0% at 2500. Each level should play much closer to its nominal rating.

Today the Scale table maps UCI_Elo points to a node budget and a margin. Between points, the budget is interpolated geometrically and the margin linearly. The points are {1350, 200, 200}, {1500, 400, 160}, {2000, 4000, 80}, {2500, 40000, 30} and {2850, 400000, 10}, and the comment admits they are uncalibrated guesses. The first games say these budgets are too small and the margins too large. The 1500 point scored 10% at 1500, and the 2000 and 2500 points scored 0%. Full strength managed only 30% against Stockfish at 2500, so even unrestricted play sits below 2500 on this scale.

I'll do a simple correction: each measured setting moves down one level. 1500 takes 2000's old {4000, 80}, 2000 takes 2500's {40000, 30}, and the upper points get larger budgets with margins of 5 and 0. I don't fit a curve because the data is too thin for that. The comment records the games and their results, and the values stay marked preliminary. Margin 0 at 2850 has to mean "no deliberate slack". I should probably check that the code which uses the margin accepts 0. I should also confirm that a budget of 4000000 is effectively unlimited.